In the picture editor, the title field silently refuses anything past its 48-character limit. The user gets no count and no hint that typing or a paste was cut short. Worse, a title that another program stored longer than 48 characters is truncated the moment the editor shows it. Pressing Ok then writes the shortened title back, even though the user never touched it. The field should show how many characters are used against the limit and what was left out. A longer stored title should be displayed and kept whole.

Today edtTitel is a plain QLineEdit with setMaxLength(kTitleLength). Qt enforces that limit without any feedback: extra keystrokes and the tail of a paste simply vanish. Because setText is also subject to maxLength, EditMultiMediaObject cuts an over-long Obj.Title as soon as it fills the field. Leaving the dialog with Ok then stores the cut version. That is data loss caused merely by opening a record.

Other dialogs are moving to a shared note widget that sits under a line edit, counts characters against a limit and reports what was refused. The pick-or-create form and the get-a-string form use it that way. I'll use the same widget here instead of keeping setMaxLength and adding a separate counter label, so the behaviour and wording stay consistent across forms. It replaces the maxLength call and takes its own row in the grid under the title. The Notiz and file rows each move down by one.

The over-long case is handled per object. Before setText, I set the note's limit to the larger of kTitleLength and the stored title's character count, so the title fits whole. CharacterCount should count characters rather than UTF-16 units, which matters for titles with non-BMP script. The note also has to forget what it reported for the previous object, because the form is reused between calls. So Forget runs before the new text goes in. The title still cannot grow beyond its stored length. It only avoids being shortened. Read-only and view-only modes only change the editability and visibility of other widgets, and the note just reports counts, so they need no special handling here.

Tests need two changes. The existing title test asserted edtTitel->maxLength() == 48, and that now becomes a check that the note exists and its Limit() is 48. A new test loads an object whose title is 64 characters, including umlauts. It asserts that the field shows it unchanged and that the note reads "64 von höchstens 64 Zeichen". It then leaves the field and presses Ok, and checks that the record still holds the full TITL line. The header gets a forward declaration and the public edtTitelNote member so the tests can reach it.